When a save of the ranking fails and the player gives up on retrying, the game promises to keep the new result in memory and write it on the next save. Opening the data file menu on the title screen breaks that promise. Answering No re-reads the old file over the unsaved ranking, so a result such as a new fifth place is lost. Answering Yes when the default cannot be written leaves it unclear what is kept. The menu should honour the pending result in both cases, and whatever it keeps should be what the next save writes.

Today a failed write asks the player to retry. If she cancels, the old file stays and rows 1 to 5 stay in memory for the next save to try again. The data file menu does not know about that. On No it simply reads the file again, and the file still holds the ranking from before the failed save, so the name just earned drops back to the old one. The SavePending flag records that memory is ahead of the disk. That is why the menu should use the SavePending flag. It is set when the player gives up on a write and cleared when a write succeeds.

With the flag in place, the menu's No path should first try to write the pending rows and only then re-read the file. If the write succeeds, the re-read returns exactly what was in memory. If it fails again, the player gets the retry box once more, and after she cancels the in-memory ranking must stay untouched rather than be reloaded. On Yes, the default ranking is set in memory and written. If that write fails, the default stays in memory and is still pending. I prefer this to re-reading blindly, and to discarding the pending result silently, because both break the promise the retry box made.

The test first needs a ranking file with Quin earned. It then puts Rio in row 5 and makes the save fail under a full disk, cancelling the single box that appears. Depending on the case, the disk gets room again or stays full. The test then triggers DatafileMenu on Form7 with the given answer and a Cancel for any retry.

Three cases pin this down. After No with room again, there are two boxes, the second being the data file prompt, and the file holds Rio. After No with the disk still full, a third box appears in RetryCancel style, the file is unchanged and Rio is still in row 5. After Yes with the disk full, there are three boxes, the file is unchanged and row 5 holds the default Zovadu. In every case a final SaveDataFile with room on the disk must raise no new box and write exactly what was kept: the default file after Yes, otherwise the earned file with Rio. The FullDisk helper probably has to come from a shared fixture header, so that still needs a look.